Loading a data file should fail as damaged when there are bytes left after the last record the file counts. Examples are an entry count smaller than the entries actually stored, or stray trailing bytes. Today such a file probably loads quietly and drops entries without telling the user. It should be refused with the usual German "beschädigt" (damaged) message.

The loader reads a count and then that many records. It probably stops there and never checks whether the file has anything left. So a count lowered from 3 to 1 in the sample file, or from 1 to 0 in the one-entry file, gives a list with entries silently missing. A single extra byte, or a spare 4-byte field after an otherwise empty file, is simply ignored. I want the loader to treat any bytes after the last counted record as damage. It should raise the same EReadError it uses for impossible lengths and counts, so users see one consistent message rather than a new kind of error. Whether that check sits at the end of the whole load or after each list still needs a look in the reader.

The test covers four cases. Two change the count field in place: at offset 12 in OneEntryFile, and 12 bytes past a known string in the sample file. Two append bytes: one extra byte, and four zero bytes after EmptyFile. Each case must go through ExpectDamaged. It must also load again through LoadFromFile, and if that load throws EReadError, the message must contain "beschädigt".